Hatch patterns with an angled family come out wrong: a 45° line family with offset (-1, 1) fills the square with lines that are too close together. Offsets should be read in the line's own rotated frame, so the spacing matches what the pattern definition describes.

The HatchPatternLines test builds a 45° PatternLine with origin (0, 0) and offset (-1, 1), runs PatternSegments over the square, and expects 19 segments. It describes these as the lines x - y = -9 through 9, one per unit. That spacing is wrong. The offset (-1, 1) has no component along the 45° direction and a perpendicular component of √2. Each step therefore moves the line from x - y = c to x - y = c - 2, so the family is x - y = 2k. The implementation probably does not put the offset into the rotated line frame before stepping, or steps by the wrong amount. I need to fix how PatternSegments turns the offset into a perpendicular spacing and a shift along the line, and not just change the expected number.

With the square probably 10 by 10, only the lines x - y = -8, -6, … 8 cross it, which gives 9. The lines at ±10 only touch a corner. Whether the clipper emits a zero-length segment there depends on tolerance handling I don't want the test to rely on. So the test should count only segments longer than 1e-9 and expect 9. The mirrored-square check with the solid pattern should still give 4 segments.